Sorting a large row list by text is slow when many rows share a long common beginning, as with an office's subjects that all open with the same phrase. Almost every comparison in that case falls through to a full byte comparison of the tails. I want such lists to sort noticeably faster. The sort must stay exactly what it is now: the same order on folded bytes, with shorter rows before longer rows that start with them, and every row keeping its record position. A regression test with a large list of this kind should confirm the order and that no row is lost.

Today sortByText folds every byte of m_text through the fold table into one buffer. It then builds a key for each row: the first eight folded bytes packed big-endian into one uint64_t, plus the row index. Bytes past the row's end count as zero, which puts them below any byte. The comparator orders by that number first. Only when the numbers are equal does it memcmp the folded bytes after position eight, over the shorter length, and then fall back to the tie rules that follow. With rows like "Dichiarazione dei redditi …", the first eight bytes fold to the same value for nearly every row. So each comparison pays for two start() lookups, two length subtractions and a memcmp, all over scattered memory.

I'll widen the packed prefix to sixteen bytes held in two words, high and low, behind a kPrefix constant. The comparator checks high, then low, then memcmp from kPrefix onward when the common length exceeds it. A longer prefix settles far more comparisons by comparing the key fields directly, with no trip into the text. I prefer this to switching the sort algorithm or caching tails, because it keeps the existing structure and ordering rules. The cost is eight more bytes per key.

Edge cases need care. A row shorter than sixteen bytes still pads with zeros in both words. The k/8 indexing fills part[0] with bytes 0–7 and part[1] with bytes 8–15, each big-endian, so comparing high then low matches a lexicographic comparison of sixteen bytes. Equal prefixes on short rows still reach the length and tie logic unchanged. The test should build many rows with a shared long beginning in both cases, sort them, and check that each adjacent pair is non-decreasing after folding and that every position survives exactly once.